Methods served by the object-RPC server have no way to learn which remote address is calling them. Each connection's peer is known when it is accepted but is thrown away. Methods should be able to find out their caller's address, for example to log it or to decide per client.

Today AcceptLoop hands only the socket to Admit, and each Connection holds just the socket, a done flag and its thread. The peer address is dropped at accept time, so by the point Serve runs an ObjectRpcSession nothing downstream can see who is on the other end. Admit, Connection and its constructor all need to carry the peer, which I keep as a uint32_t in network byte order and mark const because it never changes after accept. Where exactly the peer value comes from inside AcceptLoop still needs a look.

I would rather not thread an address argument through ObjectRpcSession and every method signature. Each connection is served on a thread of its own, so I can set a scoped, per-thread caller address in Serve around the session's lifetime. A method then reads it through CallerAddress(). That accessor lives in call_context.h, and I note it in the header comment. The scope has to end with the session and must not leak to later work on that thread. A test should call a method over two connections from different addresses and check that each call sees its own peer.